The screenshot test of toasts over a modal dialog shows only short error and success messages. It should also show a saved-file toast, one that carries a long native path and a "Klasörü Aç" action button, so the screenshot makes layout problems with multi-line text and action buttons visible.

Today toastsOverModalDialogScreenshot raises three toasts through snackBar: two errors and one plain success. It checks that ToastLayer::forHost(root) holds exactly three cards, waits for each card to be exposed, and then waits before the capture. None of these toasts has a second line, a long path or an action button, yet those are what the toast for a downloaded file shows. So the screenshot never shows how that toast looks over a modal dialog.

I'll add a fourth call through successWithAction. Its message is a first line followed by a path passed through QDir::toNativeSeparators, so the separators match the platform. The path has spaces, a dash, parentheses and Turkish letters like İ and ö, and it is long enough to test wrapping. The action is "Klasörü Aç" with an empty lambda, because the screenshot only needs the button drawn and nothing run. The count check has to become four. The loop that waits for exposure then covers the new card too.